Double-clicking a TMVBitButton does not act like a press followed by a double-click. A toggle button that is down should be released by the second click, and OnDblClick should run exactly once, after that press has taken effect. Handlers can then rely on the button's state.

TMVBitButton handles press and release itself. Its release handler calls Click(), and a toggle with SetDownEnabled(true) is latched or released by a press. Nothing in the class handles the double-click event. That event replaces the second press in the sequence, so the second click probably never reaches mousePressEvent, and OnDblClick is probably never called from there. I will add a mouseDoubleClickEvent override. It first passes the event to mousePressEvent, so the second click toggles, tracks and paints like any press. Then it calls OnDblClick, but only for the left button, when the button is enabled and a handler is set. Calling the press first, not after, means the handler sees the state the press has already produced.

The test presses and releases once to latch the toggle and asserts that it is down. It then sends a double-click and a release. It records how many times OnDblClick runs and what Down() returns inside the handler. The test pins down one call, Down() false inside the handler, and the button still up after the final release.